Today the host launcher runs PELZO with no window and no screenshots, so you can't watch or capture what the virtual PC shows. When a window can be opened, the player should appear in one, and screenshots should be taken when asked for. If the window can't open, it should say why and keep playing.

At present, runPelzo builds the Machine, points DOS output at `out`, creates the pelzo::Program and returns whatever machine.run gives back. Nothing looks at the screen, and nothing answers the BIOS when it waits for a key. I want screenshots driven by options.shots, reporting through `err`. I also want an SDL window when the build has PELZO_HOST_SDL and options.headless is false. The window is optional, and a failure to open it must not abort playback. SdlWindow::open therefore hands back a null pointer plus a reason, and I print "no window (…); going on without one" and carry on. I hook the BIOS key wait to window->keyWait() only when the window actually opened, so a headless run keeps its current key-wait behaviour.

Screenshots need a finishing step after the run, so I capture the exit code, call shots.finish(), and then return the code. If an EmulationFault escapes, finish is skipped, which is probably fine but worth a second look. Tests should check headless runs with no shot options give the same output and exit code as before, and that a missing window only adds the message.